When one player is already running, a later launch hands it a command line. A sender that stalls mid-text, or pours in far more than any command line, must not stop the next launch's hand-over from arriving; junk should be dropped rather than delivered.

Today SingleInstance listens through a QLocalServer and the later instance writes through a QLocalSocket with blocking waits. The new test states the problem. A connection that sends half a text and stays open, or one that floods the socket, must not block the next sender, and the flood must never come out as CommandLineReceived. I will probably drop the Qt local-socket classes and run a plain Unix stream socket behind a QSocketNotifier. That puts the listening fd, any file setup on it, and each connection's buffer under my own control. Each accepted peer becomes a Connection with its own fd, notifier and QByteArray, held in m_connections. Its destructor closes the fd, so removing the entry closes the connection.

The edge cases are a peer that never finishes, which simply waits in its own buffer, and a peer that passes kMaxCommandLineBytes, which gets dropped. A path too long for sun_path also has to fail cleanly. On the sending side, HandOver uses a send timeout and MSG_NOSIGNAL in place of the socket waits. Release must clear the connections before it closes the server fd. The test pins down that after a stalled peer and a flooding peer, one hand-over still arrives intact and the signal fires exactly once.